Two problems with the translator. First, an XHTML page that opens with an XML declaration and doctype is not recognised as a page. It looks like our own XML word lists, so a valid web page goes untranslated. Second, translations finished within the same second all get the same word-list file name. Each one overwrites the last, so earlier pages link to a list of some other page's words. Pages should be judged by their root element, and every translation should keep its own list, linked from its own page.

The page check in `HtmlPage::isPage` probably decides on the first bytes alone, so anything opening with `<?xml` falls on the word-list side. That has to be confirmed before changing it. An XHTML file and a saved word list look alike up to the root element, and that element is the only reliable difference. The check therefore has to skip past the leading material to the first real element. That material can be whitespace, the XML declaration, comments, other processing instructions such as `xml-stylesheet`, and a doctype. The check then looks at that element's name: `html` means a page, and anything else, such as `Pagecraft`, means it is not one.

Searching for `<html` anywhere is the tempting shortcut, and it is wrong. A word list can hold `html` as a word, and a comment can contain `<html>`, so both would read as pages. The check should also not require the XHTML namespace URI. A prefixed root like `h:html` is still a page, so I compare the local name after any prefix. A comment that never closes leaves no root element at all, and that input should be answered "not a page" rather than guessed at. Plain HTML without a prolog has to keep passing.

For the word lists, `wordListPath` is built from the clock to the second, `temp/tempYYYYMMDDhhmmss.xml`. An existing test already pins that name, so the first list of a second must keep it. Adding milliseconds would not help, because a fixed clock, or a fast machine, still gives equal stamps, and it would break the pinned name. A random suffix cannot be reproduced in tests. So I keep the timestamp name while it is free and otherwise add a numbered suffix, so the fifth list of a second becomes `-5`. The link written into the page body must use the name actually chosen, not the bare timestamp. Otherwise the page would still point at someone else's list.

The tests should pin several things. For recognition, there is a table covering a full XHTML 1.0 Strict document, bare HTML, a word list behind a comment containing `<html>` plus a stylesheet instruction, a prefixed `h:html` root, and an unterminated comment. The XHTML document should then also go through `TranslationAll` and come out with `cat(猫)` in its paragraph, so recognising the page also means translating it.

For the collision fix, five translators share one fixed clock, `kNoon`, each translating a different word. The first path must equal the old name and the last must end in `-5`. Each page body must link to its own path, and each list file must contain its own `<eng>` word, which proves nothing was overwritten.